The save-then-edit-and-save-again test for the result form types "58 kg" into weight and 5'3" into height. Those fields now probably accept only plain numbers, so the typed values no longer match what the test expects. The test still has to prove that every field survives save, reload and a second save. The weight and height it uses should be values the fields really take: a whole number and a number with a decimal point. The checks on the form, the stored row and the reloaded form should all agree on those values.

Today the test picks symbols and presses F5 in the conclusion. It types remarks, then types "58 kg" into txtWeight and 5'3" into txtHeight, and sets the result date. After saving, it checks the same text in three places. The first is the list of expected field values, next to the technologist code and the formatted date. The second is the pipe-joined row read back from tbNucResult. The third is txtHeight after the form is reopened. If weight and height now take numbers only, typing a unit, an apostrophe or a quote either gets filtered or changes the text. That is probably in line with the sibling end-to-end test, which now types "58" and "64" instead of "58%" and "64%". Then all three checks fail, and the failure would point at the save path when the real cause is the input.

I could keep the old strings and expect whatever the fields leave after filtering. But that ties this test to how the filtering works, and filtering belongs in its own test. This test is about the round trip of every field, so it should type values a user would really enter. I'll use "58" for weight and "160.5" for height. The decimal point checks that a fractional number is stored and shown back exactly, and is not rounded or cut.

The old height string also covered an apostrophe and a double quote going through storage. The apostrophe is still covered by the remarks, "Patient's scan is normal.". The consultation text and the diagnosis cover backticks and non-ASCII characters, so the quoting and encoding checks stay. The double quote is no longer covered in this test. I should look at whether any other field in it still carries one.

All places must change together. That means the typed values, the expected values next to TechnologistCode and the date, the middle of the concatenated stored string, and the txtHeight check after reopening. The stored string must read 58 and 160.5 in the weight and height positions, between the remarks and the date. The test should show that the text typed, the text stored and the text shown after reload are the same for both numbers. It should also show that the second save leaves them as they were.